The removal and downloads-view tests have grown noisy. Some cases repeat what other cases already check, and some helpers are longer than they need to be. I want a leaner suite that still pins the same behaviour and is easier to read and maintain.

In the parameterised removal tests, `NothingScannedDoesNothing` builds a separate `Controller` that never scans. It points the controller's root at a fresh `FileTree` for the folder, calls `deleteFilesWithDic`, waits for removal and expects no steps reported to the delegate. This is a narrow edge case with its own throwaway controller. The value of keeping it depends on whether other tests already cover "nothing to remove reports nothing". The empty-selection path is probably exercised elsewhere, but I still need to confirm that before dropping the test so the behaviour doesn't lose its only guard. The other removal tests stay as they are.

In the Qt view test I'm trimming in the same spirit. `indexOf` can compute the first index once and call `match` directly. The placeholder test can use the existing `scanToTheEnd` helper instead of repeating the scan-and-wait sequence. Two consecutive assertions on the empty placeholder and the single row can merge into one check without changing what is verified.